The address queue is awkward to use and to test. Adding an address requires a bare 0 or 1 to say whether it starts a new project. Reading queue counts means wrapping the calls in the status monitor's Lock/Unlock by hand. The queue can't even be built without a monitor. The queue should stand alone, do its own locking, and make the new-project intent obvious at each call site.

Today AddressQueue takes a status monitor in its constructor and relies on that monitor's lock. So the tests create a PlainStatusMonitor just to build a queue. Anyone checking PendingCount or TakenCount, like the cancel test in the site mirror suite, has to bracket the calls with monitor.Lock() and monitor.Unlock(). AddAddress takes an int where 1 means "this is the project's start address" and 0 means everything else. That is easy to get wrong and unreadable at the call site. I want the queue to own its lock so callers can ask for counts directly. I also want the flag to become an AddressQueue::NewProject enum with No as the default, so ordinary additions just pass the address. A plain bool default was possible, but a named enum reads better at the few places that start a project.

The knock-on work falls on other files. Every AddAddress(x, 0) becomes AddAddress(x), and every 1 becomes NewProject::Yes. This touches the mirror, politeness, real-web and benchmark sources. set_mode is being renamed to SetMode, and Taken now lives under EntryState, so tests must spell those out. Tests should pin down that numbering and deduplication are unchanged. They should also check that counts can be read without external locking, and that a throwing placed hook still leaves the lock free.